Tally uploads have three gaps. They only skip the local cache, so a proxy on the way can still return a stale answer. When the server asks for authentication, the upload fails even though a credential for that server is already kept. There is also no way to send the stored sessions through the web engine instead of the plain connection, for an extra "additional info" upload whose answer nobody reads. The uploads should ask every cache for a fresh answer, should retry a challenge with the kept credential, and should have that web-engine route available.

Right now runExchange builds its URLRequest with ReloadIgnoringLocalCacheData. That skips our own cache but adds nothing that tells caches further along to revalidate. The Exchange delegate does not override the authentication callback, so it gets the base behaviour, which is probably to continue without a credential. A 401 then ends the upload with that status. sendMethod just dereferences runExchange with no abandon flag, and post and get call it directly. Nothing in this file can send a request through the web engine.

The fixes for the first two gaps are small. I switch the cache policy to ReloadIgnoringLocalAndRemoteCacheData, which should put no-cache directives on the wire. I add didReceiveAuthenticationChallenge to Exchange and return UseProposedCredential, so the connection retries with whatever credential storage holds for that protection space. Since both the connection path and the new web-view path need the same request, I move the request building into an exchangeRequest helper. That helper sets the headers, method and body, turns off cookie handling, and uses the new cache policy.

For the web-view route, sendMethod takes a UseWebView argument and now returns an optional response. On No it behaves as before. On Yes it builds the request and hands it to the main thread with performOnMainThread and WaitUntilDone::Yes, because web views live there. It then returns nothing right away. I do not wait for the page: nobody reads the answer, and blocking a worker on a main-thread load is pointless. The web engine loads everything as a GET with the headers, so the body does not travel. post and get pass No and keep their plain return type by dereferencing. In sendSessionsToServer, a missing answer already means the stored sessions stay and nothing is recorded, which is exactly right for this route. sendSessionsToServerForAdditionalInfo uses the short timeout, asks for no ads, and leaves out the current session.

The web view's lifetime is the tricky part. Each WebViewExchange lives in a static list that is allocated once and never freed, so a view still loading at exit is not torn down after the engine under it is gone. Each entry keeps its own iterator so it can remove itself. Finishing can start in three places: the finish-load callback, the fail-load callback, or the deadline timer. The deadline is at least one second. finish guards against running twice, clears the delegate, and stops loading. It then posts the erase to a later turn, because the view may still be inside the callback that ended it. The timer is a member, so it cannot fire after the exchange is gone. The posted erase is tied to a WeakFactory declared last. shouldStartLoadWithRequest allows only the first load, so the page cannot navigate anywhere.

I also add a dataForSessions overload that takes only the sessions and uses RequestAds::Yes with the current header, for callers that want the usual body. The header comments for sendMethod and sendSessionsToServerForAdditionalInfo need to describe all of this, including that nothing in the client calls the additional-info upload yet.

The tests should pin down several things. For the challenge: a 401 with Basic realm "tally" and a session credential for the server's protection space should produce exactly two requests. The second should carry the Authorization header and the same body, the final status should be 200, and the stored sessions should be cleared. Both requests should carry Cache-Control and Pragma set to no-cache. For the web view, which needs a display: the server should see one GET to /aap.do with the octet-stream content type. The exchange count should be one right after the call and fall back to zero. The stored sessions should remain. The new dataForSessions overload should decode with requestAds set. The existing stalled-reply test has to pass UseWebView::No and unwrap the optional.